The SSH client tracks key-exchange and authentication progress with bare integers: kexStep_ and authStep_ take the values 0, 1 and 2. Readers have to work out what each number means from where it is set, and nothing stops a wrong or out-of-range value from being compared or assigned. I want those two progress markers to read as named states that say what the server is expected to send next, or what request is outstanding. Protocol behaviour must not change: same packets accepted, same errors, same transitions. The point is that the state machines can be reviewed and extended without guessing.

Right now kexStep_ is an int. It starts at 0 when the version line is accepted in FeedVersion. OnKexInit sets it to 1 after sending KEXDH_INIT, and OnKexReply sets it to 2 after sending NEWKEYS and installing keys. OnNewKeys puts it back to 0, and a server KEXINIT outside the kex phase also resets it to 0. Dispatch compares it in several places. It counts packetsBeforeKexInit_ only while the step is 0. In non-strict mode it treats anything other than KEXINIT at step 2 as the server's NEWKEYS. It routes KEXINIT, KEXDH_REPLY and NEWKEYS by step, and anything else throws kUnexpected. authStep_ works the same way. It is 0 after ssh-userauth is requested, 1 once StartAttempt sends a login, and 2 after ChangePassword sends a new password. OnAuthPacket uses it to demand SERVICE_ACCEPT first, to pass a retry flag to ChangePassword, and to decide between another attempt and a password change after a failure.

Nothing is broken in behaviour. The trouble is meaning. Each number only makes sense once you find where it is assigned, and the type system accepts any int. I'll name the states after what the code is waiting for. For kex that is KexStep with kAwaitKexInit, kAwaitReply and kAwaitNewKeys. For auth it is AuthStep with kAwaitServiceAccept, kAttempting and kChangingPassword, each with a short comment on what is outstanding. Both become scoped enums in the class's private section, next to the existing AuthMethod enum class. The member declarations change type and keep the first value as their default.

The class already uses an unscoped int-backed enum for ChannelState, and the phases (kVersion, kKex, kAuth) are stored as ints in an atomic. I could copy that pattern. I prefer enum class here because the whole point is that a stray integer should not compile. Neither step variable is atomic, so there is no storage-type reason to keep ints. AuthMethod shows that scoped enums are already accepted style in this class. I am leaving the phase values alone. They live in phase_ and savedPhase_, and converting them is a separate job.

Every comparison and assignment has to move together, in two source files. The kex side covers FeedVersion, the two checks and the three routing lines in Dispatch, the reset on re-exchange, and the assignments in OnKexInit, OnKexReply and OnNewKeys. OnNewKeys also sets authStep_ when it sends the service request, so that one lives in the kex file. The auth side covers the checks in OnAuthPacket, the assignment in StartAttempt and the one in ChangePassword. With enum class, any site I miss fails to compile instead of silently comparing against 0, which makes the sweep self-checking.

Edge cases are mostly about keeping the mapping exact. Step 2 means waiting for NEWKEYS in both uses in Dispatch: the non-strict shortcut and the routing line. ChangePassword(authStep_ == 2) must become a check for kChangingPassword, so a failed password change is retried with the retry flag. The failure branch's `partial || authStep_ == 1` must map to kAttempting. Otherwise a failure after a password change would start a new attempt instead of asking again.

Tests should pin the unchanged behaviour. A full key exchange then auth should pass through KEXINIT, reply and NEWKEYS in order. An out-of-order KEXDH_REPLY before KEXINIT should still throw kUnexpected. In non-strict mode, a non-KEXINIT packet after our NEWKEYS should still be taken as the server's NEWKEYS. A server-initiated re-exchange should restore the saved phase. On the auth side, a FAILURE after CHANGEREQ should lead to another password-change prompt rather than a fresh attempt.